Converting a Python syntax tree in which tuples are nested deeply inside tuples runs the machine out of memory. Tuple.dims repeats each tuple's elements, so every nesting level doubles the converted tree, even though Python's own tree for the file is small. Conversion should stop with a Python MemoryError and a clear message. Ordinary data nested a few tuples deep must still convert, however large it is.

Today the converter handles an alias member such as Tuple.dims by copying the json::Value it already built for the aliased member, which for Tuple is elts. Nothing limits these copies. A tuple of tuples therefore carries its inner elements four times, and each further level doubles the total again. A small source file can grow exponentially. The depth check in deeper_than_allowed does not help, because the growth comes from breadth within the nesting limit.

My plan is to count two things inside the converter. The first is how many values value() converts from the tree's real objects. The second is how many values the alias copies add, measured by walking the copied subtree the way value() counts, so "_type" is skipped. The copy is allowed only while the copied count stays within a fixed allowance plus a ratio times the converted count. When it goes past that, I set MemoryError giving the copied count and fail. A fixed cap alone would reject large but honest files, so the ratio lets the budget grow with the tree's real size. A ratio of 16 leaves room for four levels of doubling. count_values recurses, but its depth is bounded by the nesting limit. I also need to document this in the header. Tests should check that many tuple levels raise MemoryError, and that a large tree nested four tuples deep still converts.